If something other than a regular file sits where the app keeps its user record, such as a named pipe, launch hangs. Opening the stored preferences waits on the pipe for a writer that never comes, so the window never appears. The wanted behaviour is that such a record counts as no record at all: the app should start promptly, show its main window with the four tabs, and come up logged out. The launch path also needs a test that pins this down end to end.

Today the UserDefaults constructor passes its path through a helper that only creates the file owner-only when it is missing, and then hands it to QSettings in ini format. If a named pipe already exists at the preferences path, QSettings opens and reads it, and that read blocks until something writes. The app delegate reads the stored login state during didFinishLaunchingWithOptions, so the whole launch stalls there. The fix belongs in the record helper. Anything that is a symlink, or exists but is neither a regular file nor a folder, is removed and then recreated as an empty owner-only file. A folder stays where it is and reads as no record. I check for a symlink first, so a link pointing at a pipe is handled too. This follows the existing idea that a missing record is simply created, and it avoids special-casing the pipe in every caller.

The test for this file covers the launch end to end. It resets the standard defaults and places a fifo at the preferences path's qorvane.ini. It then points the HTTP client at a seeded test server and runs the delegate's launch plus finishAnimations. The window's root must be mainVC with four view controllers, and UserInfo must report hasLogin as "0". A hang is the failure I actually fear, so the test runs in a death test with the threadsafe style and arms alarm(30). A launch stuck on the pipe then ends as a killed child rather than hanging the suite. Distinct exit codes separate "could not make the fifo" from a failed launch and from a wrong final state.

The lower-level UserDefaults tests should also cover a socket, a link to a pipe, garbage, an empty file and a folder. The test for this file needs the sys/stat and unistd headers for mkfifo and alarm, plus UserDefaults for the reset.